The fuzz harness for skavo's header report feeds the input through a C stdio stream opened with fmemopen. That no longer fits, because report_file is moving off std::FILE* onto the project's own file reading, which reads larger pieces and stops once it has enough. The harness needs to keep driving report_file straight from the fuzzer's bytes in memory, with no temporary file. It should also keep its check that the outcome follows from the bytes alone.

Right now the fuzz entry point copies everything after the flags byte into a vector. It sets file_size, or UINT64_MAX when flag 0x40 is set, and wraps the vector in fmemopen so that report_file can read it. report_file is changing to take a byte_source&. Its read(buf, enough) fills buf as ulk::input_file::read does: it stops once enough bytes have come, at the end of the file or at a failed read, and it may bring more than enough. So the FILE* stream has to go. I'll write a small memory_source over a span of the vector. Each read copies min(buf.size(), what's left) and advances the span. It ignores `enough`, which the contract allows, and it always reports an error code of 0. Once the data runs out, a read returns a count of 0. report_file treats that as end of file, and the option-list loop stops on it.

The gtest helper uses a trickle source that honours `enough`, so it can measure how much was asked for. Here the opposite shape is more useful, because the fuzzer then exercises the path where the whole header and its options arrive in the first read. The sink() null check stays, the fmemopen null check goes away, and so does the fclose. The source lives on the stack and only borrows the vector, which outlives the call. I need <span> and <algorithm>. The outcome assertions after the call should stay the same, since they depend only on the bytes and the flags.